The exhibit stays wherever the last visitor left it, and the next visitor finds a half-explored scene. Operators want a command-line way to return the exhibit to its start-up state after a set number of idle seconds. They also want an option to have the first model turn slowly after such a reset, so passers-by notice the exhibit. A bad value should be refused with a clear one-line message.

Today takeStartupOptions knows only --scenes, in both its separate-argument and equals forms, plus --list. Any other double-dash argument is refused as unknown, and everything else passes through to the rest of the arguments. The header has no field for an idle timeout or attract mode, so there is nowhere to record the operator's choice. I am adding idleResetSeconds (0 meaning never) and attract to StartupChoice, and I am documenting both options in the header comment and the function comment. I follow the --scenes pattern so that "--idle-reset N" and "--idle-reset=N" both work.

Validation happens after the loop, so option order does not matter. The value must be decimal digits only, with no sign or fraction, and must lie from 1 to 86400. Capping the text at nine digits before calling stoi avoids overflow. --attract without --idle-reset is refused, because attract only makes sense after a reset. main then has to start the idle timer when the seconds are above zero. The tests should pin down several things. Pass-through arguments like -iconic must survive. The 86400 bound must be accepted. The values 0, 86401, 1.5, the empty string, a huge number, a missing value, a following option and a lone --attract must all be refused with an error that names the offending option.